When the compute command produces exact element values, the user gets no word on how the correct roundings were decided: how many elements there were, how many roundings took the fast path and how many the slow exact path. A user at a terminal should see that summary after the run. It matters because slow-path roundings show where the run spends its time.

Today ElementRequest carries the value kind, the phase and sx_only flags, a thread count and an on_progress callback, and nothing comes back from compute_elements except the operators. The exact elements objects, one per thread, each count their rounding decisions in a RoundingCounts. The caller, compute_all, makes one request per set and has no way to collect those counts across sets. I am adding an optional pointer, rounding, to the request, defaulting to nullptr, that is "added to when given". I prefer this to a new return type because every other caller keeps working unchanged, and it lets one RoundingCounts accumulate over all sets, much as the progress line already spans all of them.

compute_elements then needs to add each thread's counts into the pointer after the loop, only when it is non-null and only for exact values. compute_all returns the total, and compute_command prints describe() to stderr when the values are exact and stderr is a terminal. A test should check that the counts summed across several sets match the number of non-zero exact elements, and that a null pointer is left alone.